When the EDS directory cannot be written, a download still types the whole configuration into the module and only then reports the EDS failure. The module ends up changed with no EDS file to match it. A failed download also says little: a timeout does not name the command that went unanswered, and `q4410ctl write` exits with 1 whatever the module's state. I want the EDS output checked before anything is typed, and a missing directory created. I want every written word read back and compared, with an option to skip this. The exit status should say whether the module is untouched, partly written or done, and failures should name the command or word where they stopped.

Today `RunDownload` returns a bare `DownloadResult`. The EDS file is written only after the console dialogue has put block 0 and the rest into the module. The test `UnwritableEdsDirectoryLeavesTheModuleConfiguredAndSaysSo` pins that order down. It expects `EdsFailed`, expects block 0 to equal `PackBlock0(rec)`, and expects a single "Error: " message naming COPn9.eds. That is the behaviour I want to get rid of: a module configured with no EDS file to describe it.

The fix is to make sure of the output first. `CheckEdsOutput` creates the directory with its missing parents and opens the file for writing without changing it, removing it again if it did not exist before. The download runs it before any command goes to the console. I could write the EDS file up front, but its text depends on the record as the end of the download leaves it, so only a check belongs up front. The existing test then stops making sense. As root it deletes `edsDir` to force a failure, and a missing directory is now simply created. As a normal user, the read-only directory should now be refused with nothing written. So the old test goes, and whatever covers the early refusal needs a look; it probably sits with the EDS writer or a new download test.

The caller also needs more than the result. It needs the module's state (untouched, partly written) and where a failure happened, so the CLI can map it to an exit status and print the unanswered command. `RunDownload` therefore returns an outcome carrying `.result` and more, and these tests read `.result`. That covers the helper `Download` and the direct call in `PortFailuresAndABusyLink`. The dialogue keeps the state as it goes. `Must` records `console.LastFailure()`. `WriteWords` counts the module as partly written from the first word typed and records the block and the offset of the word whose answer failed. The offset is the word being typed, not the prompt awaited next.

Other tests follow from this. The read command's timeout message now begins with "Error: Timeout" followed by the sent and awaited text. The write tests should check the exit status for an untouched module after a refused EDS directory, and that module images stay byte-identical in that case. The busy-link and unopenable-port checks here must keep returning `Busy` and `Failed` unchanged.